When a skin's [Common] section sets GameWidth or GameHeight to zero or a negative value, the preview's problem list does not say so plainly. Instead it reports every image box as lying outside the game area. The list should carry one clear problem naming the configured width and height and saying each must be at least 1. It should not flood the author with box complaints that all come from the same cause.

Today skinProblems lists missing pictures and other issues. For each box it checks load.gameArea.contains(box) and reports "box outside the game area" when that check fails. If the configured game size is empty, that check fails for every box, so the report fills with noise and never names the real cause. The loader now keeps the size as the file gives it in configuredGameSize, even though the window itself is clamped to at least 1 x 1. The preview can therefore judge the size the author wrote and not the clamped one.

I'll put that judgement in a small helper, gameAreaProblem, which returns an optional message. It returns nothing when the config is missing, since that is already its own failure and the size means nothing then. It also returns nothing when the size is not empty. Otherwise the message names GameWidth and GameHeight with their values. skinProblems pushes this message first and skips the per-box game-area check while it is set. Tests should pin the exact message for zero and negative sizes, that no box-outside lines appear in that case, and that nothing is reported when the config is missing.